The UI layer cannot yet express what a new on-screen instrument keyboard needs. Check boxes are missing. A label cannot have its own text colour. A form cannot receive single key presses and releases, including held-key repeats, or learn when it loses the keyboard. A track bar has no tick spacing. Timers are not run or tested as part of a form. These should behave like the existing controls: programmatic and user changes follow one path, disabled or hidden controls ignore clicks, and observers hear only real changes. Each behaviour needs tests so the front-end can rely on it.

The model controls already follow a clear pattern. Button::Click runs OnClick only when the button is enabled and visible. A RadioGroup that is given a new index runs OnClick as a user's choice would, and giving it the index it already has does nothing. Setters go through Assign and call Changed only when the value differs. TrackBar::SetMax clamps negative values and pulls the position down with it. I want the new pieces to fit this pattern so the Qt side and the form code can treat them the same way.

For the check box I follow the RadioGroup convention and do not add a separate "user changed it" signal. SetChecked with a new state calls Changed and then OnClick. Click is just SetChecked of the opposite state, guarded by Enabled and Visible. This means code that restores a saved state triggers the same handler a click would, which is what the class comment promises. The test should pin down four things: setting the current state runs nothing, one set produces one click and one change, a click toggles the box, and a disabled or hidden box keeps its state.

The label needs a text colour that means "take the window's colour" unless it is set. I use a sentinel of 0xFF000000 for that. Real colours are 0x00BBGGRR, so the sentinel can never equal a real colour. The test checks three things: the default, that setting the same colour twice notifies once, and the stored value. Track bar frequency gets the same treatment as max: values below 1 become 1. The test should show that 0 ends up as 1 rather than being rejected.

Forms take single keys through plain pass-through calls that do nothing when no handler is set. Whether a form takes keys depends on whether OnKeyDown is set, rather than on a separate flag that could drift out of step with it. The Qt window passes a key on only when the form takes keys, no Ctrl, Alt or Meta is held, and no long update is running. This keeps Tab and menu keys working as before. Losing focus matters because a held key is released somewhere no window sees it. The test should check that a form with no handlers swallows calls harmlessly and reports that it takes no keys, and that events arrive in order with the repeat flag kept.

Timers are listed on the form, and the front-end runs one QTimer for each. The model's OnChanged starts or stops the real timer, and the window's destructor clears OnChanged so a model timer that outlives the window does not call into freed widgets. The model Timer's own code still needs a look. The test fixes the contract I rely on: Tick does nothing while the timer is disabled, enabling it twice notifies once, disabling it notifies again, and the interval passed to the constructor is kept.